The shell layer depends on the config layer: the run specification and both webview hosts refer to the compiled-in setup context as a config type. Shell should own the description of what it runs, so it builds and tests without pulling in the generated configuration, and config only fills that description in.

Today the shell header forward-declares config::SetupContext in its own namespace block, and RunSpec holds a const config::SetupContext pointer. The WebKitGTK and WebView2 hosts include config/setup_context.hpp and store or take config::SetupContext as well. So the description of the application, which is what the shell actually consumes, lives in config, while config also produces the generated values. The dependency runs the wrong way. I move the context type and its parts (window settings, embedded assets, page scripts, page origin, the grant, main_window, find_asset) under shell, with the header at shell/setup_context.hpp. Config keeps only generated_context and build_context in a generated_context header, and these now return shell::SetupContext.

In this header I drop the config forward declaration and declare SetupContext next to Host, so RunSpec::context becomes a plain SetupContext pointer. A forward declaration is still enough because RunSpec only holds a pointer. Callers such as the benches, the script-printing tool, the host internals and the generated-context tests have to switch their includes and their qualification to shell::. The existing GeneratedContext tests should keep passing unchanged in substance, with the window settings, asset lookup and scripts reached through shell.